The implicit pipe-network solve runs on one thread. Large storm-sewer trees spend most of each step in per-node work (sections, momentum, sweeps, volumes), so the step time grows with the network and leaves cores idle. The solve should share that work among OpenMP threads on networks big enough to gain from it. Results must not depend on the thread count: depths, flows and junction heads should come out as the same bits on one thread as on eight, and each step's water balance must still close. Otherwise runs cannot be compared or reproduced across machines.

Today the superlink solve walks every node of every superlink in serial loops. It works out sections and volumes and runs the sweeps, then sums storage, clipped water and residuals into shared totals as it goes. The volume helpers are split: node_volume and node_surface each call segment_section separately for the same depth, so every node's section is computed twice per estimate. Because the sums are built up in loop order, a plain OpenMP reduction over those loops would change the order of floating-point additions with the thread count. The bits would then drift from run to run, which I will not accept for a hydrological model that people compare between builds.

My plan is to make the per-node loops parallel and keep every accumulation deterministic. Each superlink writes its own contribution into per-superlink arrays in superlink_state: link_storage, link_clip, link_residual and link_depth_failed, plus junc_clip for each junction. After the parallel region these are gathered in superlink order, so the sum is the same whatever the thread split. Node volumes at the start and end of the call go into v_old and v_new rather than being recomputed. I am merging node_volume and node_surface into one node_volume_surface that evaluates each segment's section once. Only thread-private work happens in the loops; the junction system stays a single sparse solve.

Waking threads costs time, so small networks should not pay for it. A node's share of a step is roughly a microsecond, so I am setting pipe_nodes_per_thread to 64 as the fewest nodes a thread is given, and using the total node count, node_total, to decide how many threads to use. A small test network then runs on one thread in effect. The per-superlink arrays need sizing wherever the superlink arrays are allocated, and the bench should report timings and a same-or-different check for each thread count.

Edge cases: the outfall junction has no nodes of its own but still takes clipped water. Superlinks vary in node count. The depth-failure flags have to be OR-ed per link and not raced on. Any ordering of the junction gather must follow the links at each junction in a fixed order.

The test needs a network large enough that eight threads actually split it. I am building a binary tree of 127 junctions draining to a free outfall, with four 60 m pipes per superlink, which gives 635 nodes. Every superlink gets tile inflow at its head. The test steps it 20 times on one thread and then on eight, and requires every node depth, flow and junction head to be bit-identical. It also requires that water reaches the outfall, and it restores the previous thread count afterwards. The fixture's step already checks that the books close each step, so that check covers the parallel path as well.